The loopback test network can play only one master, and that master lists every server and closes each datagram with the "\EOT" end marker. So we can't test a client that asks several masters, or that asks separately for each protocol version. Nor can we test how it handles masters that mark the end differently: only after the last datagram, never, or in a last datagram that arrives before the others. I want the test network to model these masters so the engine's multi-master listing and its end-of-list handling can be checked end to end.

Today CTestNetConfig describes a single master. It has knobs for how many datagrams it spreads its list over (masterDatagrams), which request it first answers (masterAnswerProbe), whether it stays silent, and whether it keeps streaming fake lists afterwards. Its socket is the first entry of m_sockets. OnMasterRequest takes no argument, and BuildMasterReplies(config, ports) always lists every configured server. The servers already carry a `protocol` and a `listTwice` flag, but nothing lets a master list only some servers, answer per protocol, or place the end marker anywhere but after every datagram.

I don't want to turn the existing master into one element of a vector. Every current test configures it through the flat fields, and rewriting them all buys nothing. Instead the first master stays as it is and gains masterEndMarker, masterServers (empty meaning all) and masterByProtocol. Any further masters go in a separate moreMasters list of CTestMaster entries, each with its own server indexes, silence, end-marker placement, datagram count and answerProbe. Their default end marker is Last, while the first master defaults to Every, so existing tests keep their wire format unless they opt out. The end-marker choice is an enum covering Every, Last, Never and LastFirst. LastFirst matters because a client that stops reading at the first "\EOT" would drop everything that follows it.

Each further master needs its own loopback socket and port. I'll keep them in m_moreSockets and m_morePorts, expose the port through GetMoreMasterPort(index), and count requests per further master in m_moreRequests for the probe threshold. OnMasterRequest becomes OnMasterRequest(master), where 0 is the first master and k is moreMasters[k - 1]. In the run loop the further masters need epoll data values that can't collide with the servers, the timer or the stop pipe. Start and Stop must open and close the new sockets too. The reply builder gets an overload taking the server indexes, the protocol (0 for any), the end marker and the datagram count. Twice-listed servers still appear once more in the last datagram. The old overload should probably delegate to it. The stream of unknown servers must be able to omit the marker, or a Never master would still end its list.

Some edge cases need care. When masterByProtocol is set, a request for a protocol no listed server speaks should still get a valid, possibly empty, reply. LastFirst with a single datagram is the same as Last. Tests that rely on the engine waiting for the master to go quiet, such as the stream-limit and flood tests, should now set masterEndMarker to Never, since otherwise the marker ends the read early.

The tests should pin down several things. First, a client asks every master for each protocol version and merges their lists without duplicates. Second, a list that grows after the first batch is reported as growth, and completion is signalled only once all masters are done. Third, a LastFirst master's remaining datagrams are still taken. Fourth, a silent further master does not hold up the others beyond the usual wait.